Several screen-registration files each keep their own private copy of the helper that builds a segue factory from a main-storyboard screen identifier. The profile screens also keep a second helper that wraps such a screen in its own navigation container. The copies are identical, and the messaging file also carries its own copy of the pay start screen identifier. Every new screen file is tempted to paste the helper again, and a fix to one copy silently misses the others. I want one shared definition that all registration code uses, with registration behaviour left exactly as it is.

Today the profile registration file defines two helpers in an anonymous namespace. `screen(identifier)` returns a factory that asks `ui::Storyboard::named(kMainStoryboard)` to instantiate the view controller registered under that identifier, so it yields nothing if nobody registered it. `inNavigation(identifier)` wraps that result in `ui::NavigationController::withRoot`, or returns null when there is no screen. The messaging and payment registration files each define their own `screen` with the same body. Messaging also defines its own `kPayStartScreen` constant, which probably duplicates one that the payment code already sees from the shared screens header. Nothing here is broken, but the copies can drift apart, and there is no single place to change how a named screen gets built.

The natural home for these helpers is the base segues module, which already holds shared segue pieces such as `DismissSegue`. I'll declare `screenNamed` and `screenInNavigation` in Segues.h and define them in the .cpp, which then has to include the screens header for `kMainStoryboard`. I'm giving them more specific names than `screen` because once they are visible across the namespace, a bare `screen` reads badly next to local variables and test helpers of that name. The local copies and the duplicate constant go away, and every call site switches to the shared names. In this file that means including the segues header, rewriting the push segues to the edit vehicle, chat and give-rating screens, and switching the modal edit-profile segue to `screenInNavigation`.

Behaviour has to stay the same. The lookup still happens lazily, when the segue is performed rather than when it is registered, so registration order between the files still doesn't matter. The navigation wrapper still returns null when the lookup fails. The messaging modal registrations keep their own inline wrapping, and I'm leaving them alone. One of them calls `withRoot` without a null check, and I won't change that here.

There is no new behaviour to test, so I'm relying on the build and the existing end-to-end tests to cover it. Those tests exercise these segues: profile to chat, inbox to chat, and the pay flow. If they still pass, the shared factories resolve the same screens the local copies did.